The damaged-file test for the object dumper duplicates work. It checks the exact wording of about a dozen error messages ("empty file", "Unknown record type", "no END record", and so on), and the end-to-end cases are meant to own that text. As a result, any change to a message has to be made in two places. The unit test should keep only what it is best at: a dump of the valid file succeeds, and every damaged or truncated copy gives status 1 without a crash or an out-of-bounds read. The message text should be left to the end-to-end cases.

Today ObjDump.DamagedFiles first dumps a valid file and expects status 0. It then runs a table of hand-made broken images. Each one must return 1, and the error stream must contain a specific substring, such as "Record too long: \"TEXT\" (513)" or "operator 4 without two operands". After that, it loops over every truncation and over random corruptions from an mt19937 seeded with 7, so that sanitizers can catch stray reads. The table is what ties this test to message wording. The intent is that those messages are checked end-to-end, so keeping them here as well makes every rewording a two-place edit.

I'm dropping the whole table, not keeping it and only asserting the status. Most of its entries are truncations or small corruptions that the following loop already exercises, and a status-only table would add little. Some entries are not truncations, though: "unknown type", "no END", "not IDENT", "bad code" and "underflow". I still need to check that each of those conditions has an end-to-end case before this coverage disappears, and add any that are missing. I'll also rewrite the comment above the test to say plainly that it covers status and bounds, while the messages live in the end-to-end cases.

Separately, the object writer's close_stream is moving out of its anonymous namespace and up next to write_buffer and reset. That gives it external linkage, probably so other code can flush and release the output stream. Whether it needs a declaration in a shared header still needs a look. The test that remains should pin that the good image returns 0, and that every prefix of it, plus the random corruptions, returns 1 without a sanitizer report.